When the database cannot be reached, the failure message pops up while the busy cursor is still showing. This happens when adding a word and in the main window's open. The cursor should return to normal before any message appears, so the user can see that the dialog awaits their answer.

In Tadd2db::VoegToeBtClick, the WaitCursor covers the whole block. That block includes the reconnect through database_.OpenDatabase(), the MessageBox::information call when the open fails, and the early return. THoofdVenster::OpenDatabase has the same flaw: it declares the WaitCursor at function scope, so the cursor is still active when the failure message is shown. The modal dialog therefore appears under a busy cursor until the user dismisses it.

My fix is to keep the WaitCursor only around the blocking OpenDatabase() call, store the OpenResult in a variable declared outside that scope, and show the message after the cursor has been released. In VoegToeBtClick, the connection check moves out of the addWord block, which keeps its own WaitCursor. The word is still left in place on failure. A test should check that the override cursor is cleared after the work finishes and that it shows WaitCursor during a slow call.